The whole program runs inside one function that opens the real window, starts SDL audio and FFmpeg, and loops until the game ends. Because of that, no test can start the real screens, step the frame loop, or check what happens on start-up, including the path where the item catalogue is missing. I want the program's start-up, service wiring and frame loop usable without a window: built from platform pieces that tests can replace with doubles and a headless host, and driven one turn at a time with a manual clock. The game must behave exactly as before.

Today RunThornvale does everything in order inside one function. It builds a Game, a SystemClock and a seeded StdRandom, and runs StartProgram. It opens a ui::Window, trying up to four times, then makes the fonts, the IrrPainter, AppSystem, SdlAudioBackend, the shared music stream, the sound service, the FFmpeg media factory and the dialogs. It fills in game.services and loops on runTurn until the system ends or the window closes. Every concrete platform type is named in that one function, and the loop never hands control back. A test has no way to construct the screens against fakes or advance a single frame.

I'll split this. An App class owns the Game and runs StartProgram in its constructor, because the settings decide how the window opens. It keeps the notices and the fatal message. A separate start step takes the platform parts as references: host, painter, clock, random, audio, system services, engine views, optional file dialogs, and a factory for the media players. That step builds everything that lives while the program runs into one private struct. Declaration order matters there. The stack comes before the sound service, whose error callback shows a message box on it. The music stream comes before the players that take shares of it. Then turn() performs one loop iteration and returns false once the system has ended or the host stops running. stop() clears the stack, stops the music, restores the display mode, unlocks keys, resets game_.services to empty and drops the struct. Resetting the services keeps the Game from holding pointers into freed parts. stop() returns early when nothing is running, so the destructor can call it safely after turn() already has.

I could instead keep a function and pass it an interface bundle. That would still give me no per-turn control, though, and no access to the screens and navigator for assertions. A class with turn() gives a test both.

The loop can't depend on Irrlicht if a headless host is to run it. So the window becomes an implementation of a host interface. It yields plain InputEvents with mouse positions already in canvas pixels, instead of a WindowEvent carrying the raw SEvent and flags. Mouse events the toolkit has no use for, like double clicks, are simply not queued. The scene-view forwarding in ScreenStack has to accept an InputEvent, and the engine views need a look to confirm they can rebuild what they used to read from the raw event. The window tests move to nextInput. RunThornvale stays as the real entry point. The window retry loop, the pacing call, the font and painter setup, AppSystem, SDL and FFmpeg still need a home around App, probably wherever RunThornvale's body goes now. AppSystem's ended() is read through SystemServices as hasEnded(), which needs checking.

There's an ordering detail to watch. Today pollers and timers are put into the services only after the first screen opens. I'll wire them, and the music poll, before RegisterStartScreens, so screens can rely on them from the start. With a fatal start, start() prints the message, shows the box that ends the program when closed, and returns without locking keys or running ad.exe. exitStatus reports 1 whenever fatal is set, even after the player closed the message.

Tests should pin down several things. After start, the backdrop screen is open, and a later turn brings up the title. When the catalogue is missing, there's a message box, turns continue until it is closed, then turn() returns false and exitStatus is 1. turn() returns false when the host reports closed. After the run ends, the services are empty.